Parts of the test helpers and tools do not match the project's formatting style. Examples are one-line if/else bodies, a destructor body squeezed onto several lines, and unsorted includes. The code should be made uniform with the formatter's output so that formatting checks pass and later changes show only real edits, with behaviour left exactly as it is.

In this helper file, the ScopedDeviceRoot destructor puts its if/else on one line each. It restores CALVYX_DEVICE_ROOT with setenv when hadPrevious_ is set and calls unsetenv otherwise. LinkOnSim's destructor does the opposite: it spreads a single program_.Close() call across a braced block. The formatter probably wants if/else bodies on their own lines, and wants single-statement function bodies kept on one line. So the if/else gets split and the destructor gets collapsed. Nothing changes in what either destructor does.

I'm not hand-tuning the style in just this file. The same rules apply elsewhere: ScopedEnv, the SKIP_UNLESS_ROOT macro, include ordering, switch cases and long conditions in the device tools. Running the formatter over the whole tree keeps everything consistent. No test needs to change, because this is purely layout. The existing suite passing unchanged, along with a clean formatter check, is what confirms it.